The Cards benchmark reports only wall-clock figures: milliseconds per card and time to the first frame. Those numbers drift with whatever else runs on the machine, so a real gain in card creation can be lost in noise. That matters now that badge rendering is being reworked to share fonts and textures. I want the benchmark to also report, per card, how much processor time the GUI thread spends and how many fresh memory pages it touches while creating cards. That way memory churn and CPU cost can be compared across runs.

Today each round of Cards creates 100 cards under a fresh holder item and times the creation with a QElapsedTimer. It waits for a frame and adds to perCard and firstFrame, which end up as the card_ms and first_frame_ms counters. Both come from elapsed wall time. The badge work elsewhere caches one QFont and shares textures between badges of one rating. Its gain should show up as less work and fewer new allocations on the GUI thread, and wall time blurs exactly that.

I plan two small helpers. One reads ru_minflt from getrusage with RUSAGE_THREAD, and one reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Both are per-thread on purpose: the render thread and any other threads would otherwise pollute a process-wide figure. I sample them right after the holder is built and again right after the creation loop, before waitForFrame. That way the counts cover card creation only, not frame rendering, which matches the window card_ms measures. Each delta is divided by 100 to give a per-card figure and summed like the others, then averaged over the rounds with the same std::max(1, round) guard. I also need sys/resource.h and time.h.

RUSAGE_THREAD is Linux-specific, so this probably ties the benchmark to Linux or glibc; the build targets still need a look. Minor faults count first touches of pages, so later rounds may show fewer faults as the allocator reuses memory. The first-round warm-up already exists for timing, and averaging keeps these counters consistent with it. A check should pin down that card_faults and card_cpu_ms appear and are non-negative. CPU time should not much exceed card_ms, since the thread clock cannot run faster than the wall clock over the same window.